The 320 x 240 screen size and the brick layout (16 x 10 cells, 15 x 9 bricks, the wall row at y 230, 20 columns) are written as bare numbers all over the game, the test harness, the scaler and the level editor's checker. Each copy can drift from the others, and changing the screen or brick size means hunting down every literal. I want each of these facts stated once and used everywhere, with the game behaving exactly as it does today.

PlayField's header today hard-codes ScreenBottom as 240, RunningX as 320 minus PowerUpWidth, WallCount as 20 and CompletionLine as 230. Each of these is a restatement of something known elsewhere. The screen size also appears in SDLApp's and the headless test's SDL_SetVideoMode calls, in ScreenScaler, and in PlayField's paddle clamps and CoversScreen. The 16 x 10 cell and 15 x 9 brick sizes are repeated in BrickGrid, LevelData and TLevelChecker. BuildWall writes its own rect at 1 + 16 * i, 230. Nothing ties these copies together, so one edit can silently disagree with another.

I'll put the screen size in a small header and the brick placement in a BrickGeometry header. That header will give cell sizes, a per-cell BrickPlace, a WallBrickPlace and WallTop. In PlayField the constants then become ScreenHeight, ScreenWidth - PowerUpWidth, LevelColumns and BrickGeometry::WallTop. I prefer deriving from these shared sources over adding local named constants in each file. Local constants would just relocate the duplication. The wall's count should be the level's column count because the wall spans the same columns as a brick row. CompletionLine must equal the wall's top, since the wall must never hold a level open.

The values must stay exactly the same: 240, 320 - PowerUpWidth, 20 and 230. The new headers need to produce these. BrickGrid's Columns and Rows become ScreenWidth / CellWidth and ScreenHeight / CellHeight, which should still give 20 and 24. A test should pin these constants, the wall bricks' rects, and that a completed level ignores the wall row.